The depth-axis division table test in the sample buffers suite does not match what the project's code formatter produces, so a formatting check flags it. The file should be brought in line with the formatter so the check passes and future edits don't carry unrelated whitespace noise. The test's behaviour must stay exactly the same.

The cases array in DepthAxisDivisionTable lists seven entries of from, to, feet, first and step. Each has its own line, and most carry a short trailing comment aligned by hand to a narrow column. The formatter disagrees. It aligns trailing comments in a braced initializer list to one shared column, set by the longest line, which is the one holding both the 5..15 and 0..0.5 cases. It also bin-packs elements that have no comment after them, so {5, 15, false, 5, 2.5} gets pulled onto the same line as the {0, 0.5, ...} case, and that case's "at most three halvings" comment trails the combined line.

I could keep one entry per line by giving the 5..15 case its own comment, or by wrapping the array in a formatter-off guard. That would mean writing new prose or working around the tool. I'd rather take the formatter's output as it is, so the file stays stable under repeated formatting. Every value and comment stays the same and in the same order, and the loop with its SCOPED_TRACE is untouched, so the test checks exactly what it checked before.